The search window's list of found files only opens a file on double-click. Users cannot drag found files out to a file manager or other program, and the list offers no other everyday actions on its entries. Found files should be usable directly from the list.

Today Suche wires lstFoundFiles to only two handlers, lstFoundFiles_MouseDown and lstFoundFiles_DblClick. The entries are full file paths, but ListBox and its model have no drag support. The model's flags never add ItemIsDragEnabled, and it produces no mime data, so nothing leaves the list as a file. I am giving ListBox a setDragsFiles switch that makes its model hand out text/uri-list URLs. The URLs are built with fileUrl from each entry's raw bytes, so names that are not valid UTF-8 still survive. Rows at or past m_count are skipped, and an empty result yields no mime data.

Rather than adding more slots to Suche, I am putting the list behaviour in a small helper object parented to the window. Other found-file lists can probably reuse it. The helper takes a callback for "open", and I pass it lstFoundFiles_DblClick. That way any open action it offers behaves exactly like a double-click and the logic is not duplicated. Tests should check that the flags include drag only when files mode is on. They should also check that mimeData returns file URLs for the selected rows and returns null when the mode is off or no valid row is given.